Every time the DTMF generator starts a digit, it sets up both sine oscillators again from the row and column frequencies and the sample rate. Yet the keypad has only eight frequencies, and the rate is fixed once the generator is initialised. For long digit strings this setup work is repeated for no reason. I want key starts to be cheaper. The generated audio must stay byte-for-byte identical at every sample rate and output format.

Today StartKey clears m_tones and calls ToneSum::Add twice: first the column, then the row. Each frequency is passed through a float cast, along with the sample rate as a double. Add then runs SineOscillator::Start for every key. The oscillator's starting state depends only on the frequency and the rate, so an identical state is computed over and over.

I'll start the eight keypad oscillators once in Init, from kRowHz and kColumnHz, in a small array on CGenDTMF: rows in slots 0 to 3, columns in slots 4 to 7. ToneSum gets a second Add overload that takes an already-started oscillator and a relative level. StartKey looks up the row and column indices with std::find and copies those oscillators in, still column first and then row, both at level 1.0.

I keep the same double-of-float conversion of each frequency. That way the coefficients match what Start computed per key, and the output doesn't change. I prefer storing the eight oscillators in the generator over caching inside ToneSum, because ToneSum serves other generators with arbitrary frequencies and the DTMF set is fixed and tiny. Init has to run before StartKey, and calling it again with a new rate rebuilds the table.

One thing to check: every DigitEntry's row and column must be taken from those same tables. An unmatched value would give index 4 and read past the end of the rows, or past the whole array for a column. A test should confirm that digit sequences with pauses produce the same bytes as before, across several sample rates and in PCM, μ-law and A-law output.